Pressing the full upgrade, or the application-only download, leaves nothing a caller or test can read afterwards. The only results are trace lines and message boxes: a refusal, a missing printer, a model/file mismatch, a worker that fails to start, or a worker that finishes. We want each press to end in exactly one recorded outcome, naming the kind of run and the chosen file. That holds whether the run is refused at once or ends inside the worker, so automation and tests can learn how the last upgrade went without reading the trace.

Today `StartUpgrade` checks the file, the selected device and the route, then calls one of three starters with no arguments. Each starter calls `Start<Body>`, which hands the static thunk `Run<Body>` to `m_threads.Start`. The thunk lights the busy lamp, runs the body and clears the lamp. `Refuse` only prompts and returns false. The early returns (no device, route mismatch) and the `UpgradeStarter::None` branch just leave. So nothing records how a run ended, and the ways out are spread across the buttons' code, the starters and three worker bodies.

My plan is to open the run at the top of `StartUpgrade` through an injected `CRunRegistry`. It is labelled "download-app-only" or "full-upgrade" from `m_bAppOnly`, with the file path. I hold the run in a `std::unique_ptr<CRunOutcome>` and pass it by reference down to `Start`. The shared worker helper takes it over only when a thread actually starts. If nothing takes it, it is still held when `StartUpgrade` returns, and it ends there once. I prefer this to having each worker body report at its end. That would miss every refusal before a thread exists and would repeat the reporting in Tarrow, Pelling and Dornell. Where a reason is known, I record it explicitly. `Refuse` records "caption: text", and the no-device, mismatch and `None` paths record their own line (`None` records an empty reason).

The lamp handling moves out of the deleted thunk into the helper, so I must check the lamp still lights and clears the way it did. A failed thread start still adds its trace line and shows the prompt, and the run stays with the caller. I should look at how that run is recorded, probably as a failure. I also need to check whether the empty-file early return records a reason or relies only on the held run ending.

The constructor gains the registry. The engine passes `m_runs`, which is declared before the workflows so it outlives them. A test should drive each path: empty file, no device, mismatch, `None`, failed thread start, and a worker that finishes. It should assert exactly one outcome per press, with the right label and file. Refused runs should be reported on the calling thread and worker runs on the worker's thread.